The main-window tests spend more time opening and closing windows than checking anything. The class-and-styles test and the child-rectangles test each pay for their own window, though both only inspect the freshly created main window and its children. The accelerator test covers F4, Ctrl+Z, Alt+Backspace and F2, but not Ctrl+O, so the Open accelerator could stop working unnoticed. A comment also names a board input test that is being renamed. I want the same checks in fewer tests, Ctrl+O covered, and the cross-reference kept accurate.

Right now the class check and the children check are two separate tests. The first looks up the window class info and the big and small icons. The second reads the client rectangle and the child rectangles. Neither one changes the window. Each test builds and tears down the whole main window, so putting them in one test keeps every expectation and drops one setup. I'm doing the same kind of merge in the state, command and board input tests. The board test that the class comment points to becomes one that covers clicks, drags and double clicks, so I'll update the name in the comment as well.

The accelerator test sends keys with a command recorder attached. Each key that opens a modal window has to be answered by a step in the ModalScript, in order. F4 opens the snapshot dialog, which I close with Escape. F2 opens the save file dialog, which gets rejected. Ctrl+O also opens a file dialog, and its step should do the same thing as F2's. I could append a second copy of the reject lambda. I'd rather name it once as a local reject and pass it to Then twice, because the code then says plainly that both dialogs are handled the same way.

The order matters here. Ctrl+O has to come after F2 and before Ctrl+Y. That way the third script step matches the open dialog, and Ctrl+Y stays last. It checks that the board takes that key and the accelerators do not. Started goes from 2 to 3. The expected command list gets one more entry, 57601, after 57603. Those values are probably the standard Open, Save and Undo IDs, but I should check the resource header.

After this, the test should pin down three things. Ctrl+O reaches the main window as a command before the board sees it. It opens exactly one modal window. Cancelling that window leaves nothing else behind, since Ctrl+Y after it still adds no command. The merged class and rectangles test has to keep every assertion it has now, including the 400-pixel client width and the check that each icon is loaded once at each size.